When `--port` is given a malformed value, the program should not carry on as if nothing were wrong. It should refuse to start, say on stderr that the expected form is COMn=DEVICE with n from 1 to 9, and exit with an error status.

Today `main` copies `parser.values(portOption)` straight into `options.portBindings`. It then builds the prompter and the serial channel without checking any entry. A value that does not fit COMn=DEVICE probably gets ignored or fails somewhere later, where the user cannot easily tie it back to the command line. That still needs a look. I want to reject such a value at the argument stage, before any window or channel exists.

Rather than writing a second parser in `main`, I run each binding through `PortMap::bind` on a throwaway `PortMap`. That way the check here matches the rule the real binding uses. Every repeated `--port` is checked, and the first bad one stops the program. The message names the offending value and states the COMn=DEVICE form with n from 1 to 9. Exit status 2 marks this as a usage error, and the message needs `<cstdio>` for `fprintf`. A test should pin down that a malformed binding gives status 2 and that message, and that valid bindings still start normally.